Each time the open-file dialog is shown, the file filters built from the caller's options are handed to the chooser with unclear ownership. If the filter object is not actually floating, as a comment assumes, one reference per filter leaks on every dialog. Filters should be released reliably, and building them should be testable on its own.

Today the dialog code calls gtk_file_filter_new inline, sets the name, adds a "*." pattern per extension, and passes the result to gtk_file_chooser_add_filter. It relies on a comment saying the filter is floating and that the chooser takes it. Under the GTK version this dialog API probably targets, the filter is a plain GObject and add_filter takes its own reference. If so, our initial reference is never dropped and every filter leaks each time a dialog opens. Rather than add a g_object_unref after each add, which is easy to forget and breaks if the ownership guess is wrong, I want construction in a small helper. It returns an owning handle in the style of the existing gtk_handles header, and the caller passes .get() to the chooser.

The helper takes a FileFilter and keeps the current naming and pattern behaviour. An empty extensions list still gives a named filter with no patterns. A test should check the name and the patterns, and that the handle holds the only reference until the chooser adds its own. Whether the helper also needs build-file wiring still needs a look.